Starting a scan against a large blacklist takes longer than it should. Before any file can be judged, the scan builds two lookups from the list: a name index and a set of fingerprints. Today these are built one after the other on a single background thread, so judgement waits for both in turn, even though neither depends on the other. I want judgement to be ready sooner on big lists, with the same results as now: a file whose fingerprint is listed still matches, and name matching still works. The per-file judgement should also avoid needless string copies, because it runs for every file.

Today the ScanJob constructor starts `m_indexBuilder`, which runs `BuildNameIndex(m_blacklist)` and then reserves and fills `m_setFingerprints` from the same map. `IndexesBuilt` joins that one thread before judgement starts. Both steps only read `m_blacklist` and each writes its own member, so running them in sequence only adds the time of one to the other. I will give the fingerprint set its own thread, `m_fingerprintIndexBuilder`, declared in the header next to `m_indexBuilder`. `IndexesBuilt` will join both, each behind its own `joinable()` check so that calling it twice is harmless. I am not adding a parallel name-index builder or a shared thread pool here. Two independent threads are the smallest step, and the name index already has a function of its own. I still need to check that `~ScanJob` joins the new thread on every path, including a job that is destroyed without ever being judged. A `std::thread` that is still joinable when it is destroyed terminates the process.

In `Judge`, the digest is built as a const `u16string` and copied into `entry` on a match. I will make it non-const and move it into `entry` inside the match branch. When there is no match and the name index is not empty, `entry` is later set from `LowerCase(wideName)` as before, so moving out of `digest` changes nothing after that point.

I will also reorder the ScanPipeline members so that `m_md5Path`, `m_pCache` and the window counters come before the quarantine members. This is probably to match the order the constructor initialises them in. I should confirm that against the initialiser list, because any member initialised from another now depends on the new order.

Tests should pin down three things. After `IndexesBuilt`, both the name index and the fingerprint set are complete for a sizeable list. A file whose digest is listed is judged a match, with the digest as its entry. A file matched only by name is still found.